Once a hint search starts, there is no way to stop it. A position far from the goal can keep the search going for minutes, with the worker thread stuck inside it. The player cannot give up waiting for a hint, and the window cannot drop an outdated question. Callers need a way to ask a running search to stop, and they need to learn that it stopped. Every later solve must still give shortest answers.

Today Solver::Search only increments expanded_ for each expanded node. Nothing outside the solver can reach a search while it runs, so a long ShortestPath stays blocked until it finishes. I will let the solver hold a pointer to a caller-owned std::atomic<bool>, set through a setter, where nullptr means run to the end. Search checks that flag with a relaxed load, and only when the expanded counter's low bits hit zero, so the hot loop barely changes.

To give up, the search throws a dedicated exception derived from std::runtime_error. I prefer that to a sentinel return, because Search already overloads its return value with kFound and bounds, and unwinding through the recursion is simplest this way. Callers must catch the exception. HintSolver will install the pointer only around its own search and clear it on the way out, including when an error is thrown, and the hint worker probably needs to catch the exception too. Since KeepLearning keeps the table's contents, a test should cancel a far search with the flag already set, then check that later near-goal solves still return exact shortest lengths.